When the file or folder chooser on a row is cancelled, the focus should not move on to the next step as if something had been picked. It should return to where the chooser was opened, either the empty field that was clicked or the row's button, so the user carries on where they were.

Today cmdSpecifyFile_Click always ends with SetTheFocus(), whether or not a path came back, so a cancelled chooser still moves the focus on. The folder row also takes a separate path through the code. It passes BrowseForFolder's result straight to TakeFolder, so it is never checked for empty and never goes through RememberFolder alongside the file rows. I will have the folder branch store its result in path like the others. On an empty path I return early, and otherwise I call RememberFolder once and then TakeFolder for a folder row or ShowPath for a file row. Whether TakeFolder copes well with an empty string is something I still need to check, but once it only gets non-empty paths that question no longer matters.

I need to know where to send the focus back, so I capture the opener before any dialog opens. If focusWidget() is txbFile[index], the chooser was opened by clicking the empty field. Otherwise the opener is cmdSpecifyFile[index]. Tests should pin down three things. Cancelling from the field leaves the focus in the field, cancelling from the button leaves it on the button, and a folder pick is both remembered and taken.